Desktop notifications for a pull request offer only one thing today: clicking one opens the pull request. Often I just want to acknowledge it without switching to the browser. Then I have to open the app and mark it there. I'd like a "Mark as Seen" button next to "Open" on those notifications, so I can clear it on the spot. The pull request should then be marked seen in the app, just as if I had done it from the list. Desktops whose notification service can't show buttons should keep working exactly as they do now.

Right now `DBusNotifier::post` asks the server for its capabilities once, through `bodyIsMarkup`. That call sends GetCapabilities, checks only for "body-markup", and caches the answer in `m_bodyMarkup`. A request that has a `prUrl` gets exactly one action pair, the default action with the label "Open". `onActionInvoked` ignores every action except the default one. For the default action it looks up the id in `m_urls` and emits `activated`. Nothing lets the user act on a notification other than by opening it.

To add a second button, I need to know whether the server draws buttons at all. The GetCapabilities reply already lists "actions" next to "body-markup". I'm already asking that question once, so I'll widen the cached answer instead of making a second round trip. The plan is to replace `bodyIsMarkup` with a `capabilities()` task that returns a small struct holding both flags, cached in an optional in place of the bool. On an error reply it returns the default struct with both flags false, as it returns false today. The post itself will still fail and report why. I'll keep the QPointer guard around the cache write. The caller's own check for a destroyed notifier stays in `post`.

Not every notification should carry the button, so the request gains a flag saying whether it offers mark-seen. The button is added only when there is a `prUrl`, the flag is set, and the server reports "actions". Two servers behave differently here. A server that can't show buttons still gets just the default action pair, so the click-to-open behaviour stays the same. A server that does show buttons gets the extra key with the label "Mark as Seen". I'm tying the button to `prUrl` because the invocation handler finds its target through `m_urls`, which holds only notifications that have an address. A button without an address would have nothing to act on.

In `onActionInvoked` the new key passes the filter alongside the default. The id lookup and the "another application's notification" early return stay the same. After the lookup the handler branches. Mark-seen logs and emits a new `markSeenRequested` signal with the URL and opens nothing. The default action keeps its log line and `activated`. I'll copy the URL out of the map before branching. The Notifier base needs the new signal, and the recording test notifier needs a way to fire it. On the view-model side, the signal should find the pull request by URL in the current list and call `markAsSeen`. If the pull request has left the list since, there is nothing to mark. Whoever builds the review notification also has to set the flag, and that still needs a look.

Tests should pin down several things. A server that advertises actions receives the four-element action list for a request that offers mark-seen. A markup-only server given an address still receives just "default" and "Open". Invoking "mark-seen" on a known id emits `markSeenRequested` with that pull request's URL and does not emit `activated`. Unknown actions and ids are still ignored. The test helper that builds the review request will set the new field, so existing expectations move accordingly.

One edge case concerns the cache. It is filled once, on the first post, so a server that restarts with different capabilities keeps the old answer. That is how the markup flag behaves today, and I'm keeping it.